In PaintListItem, the extension-drawing branch packs a long condition and its statement onto one line, and the else sits on the next line. That line runs past the column limit the other code keeps to. It should be reflowed to the project's usual wrapping so it reads and diffs cleanly, with painting behaviour unchanged.

When AttachExt is off and the item is a file with a non-empty extension and a positive ExtWidth, PaintListItem builds extRect from columnEnd minus ExtWidth, clamped to text.right. If the rect has positive width, it draws the extension and ORs the result into cut. Otherwise it marks the item as cut. The logic is fine, but the if-with-body sits on one over-long line, and the else is squeezed onto the next. The same kind of long lines are being wrapped in the tests, such as the loop in the folder-icon test and the streamed message in the settings test. So this is one formatting pass.

I only move each branch body onto its own indented line. I leave the braces off and change no expression, because the goal is a layout change that leaves behaviour exactly as it is. Keeping `DrawCut(...) || cut` in that order matters: DrawCut must still be called even when cut is already true. No new test is needed; the existing painting tests should pass unchanged.